The two preference structures have names that are the wrong way round. The model behind the Settings dialog is called "options", and the one behind Options › Additional Options is called "settings". This misleads anyone reading or extending the code. Each model, its header and its helpers should be named after the dialog it backs. Behaviour and stored values must stay exactly the same.

Today `SettingsDialog` takes an `Options&`, includes store/options.h, and saves through `SaveOptions`. `AdditionalOptionsDialog` takes a `Settings&` from store/settings.h. The scan side follows the same wrong vocabulary: `GateFromOptions`, `ApplyOptions` and the runner's `SetOptions` all consume the Settings-dialog model. The dialog names come from what the user sees in the menus, so the types and helpers should follow them, not the other way round. I have to do the swap in order. First the current `Settings` moves out to its own additional-options header under a new name. Only then can `Options` take the name `Settings`, or the two types collide in the includes.

This pure rename touches the dialog header and source, the completion-gate and scan-environment code, notices, and the tests. The tests build the model with aggregate braces like `{true, 10, ...}`, so the field order must not move. I keep the parameter and member names `options_` and `options` to keep the edit small. The persisted key names probably should not change either, or existing configurations would stop loading; that still needs a look. The headless test saves, then reads back the config, and should pass with only its type and save call renamed.